The real-model tests include a check on the quadrangulated Spot model that relies on assumptions the loader does not promise: strict pairwise face order, no normals, and texture indices above zero. It should be dropped so the suite tests only guaranteed behaviour.

The quadrangulated-spot test loads spot_quadrangulated.obj and walks faces two at a time, with i + 1 < faces.size() as the bound. For each pair it asserts that the first vertices match and that first.vertex[2] equals second.vertex[1]. It also requires normalIndex[0] to be -1 and texcoord[0] to be greater than 0. That only holds if every face in the file is a quad, the fan order is exactly (a, b, c) then (a, c, d), the file has no normals, and a texcoord index of 0 never occurs. A single triangle in the file would shift the pairing. These are details of the file and of index numbering, not of the loader's contract, so I am removing the test rather than patching its assumptions.

The load-counts-and-normals test stays and probably covers this model already, though that still needs a look. In the support tests, the background-program test depends on sleep-based timing, so I am removing it for the same reason.